The drift chart can only be opened from the display's context menu, and the chart's feed depends on how the log is set up. I want a `--chart` option that opens the chart beside the panel at start, with readings reaching it whether or not a log is open. The Windows program should refuse `--chart` with a clear message.

Right now, when a log opens, `StartReadingLog` installs its own handler on `FReadingDisplay`'s single reading slot. `AlsoToChart` exists to wrap some handler so the chart also gets each reading, which probably means the chart's feed has to be spliced around whatever owns that slot. I would rather the front panel own the slot once. Its constructor points the slot at a new `ReadingTaken`. That method logs when an `FLogging` flag says the log opened, then passes the reading to an outside handler set through `SetOnReading`. The Qt `main` then wires the chart with a plain lambda and calls `AddDisplayMenu`. That leaves `AlsoToChart` with no reason to exist, so I remove it here and its declaration from the header.

The panel calls the chart until the window is gone, so the chart has to be constructed before `form1`, which makes it outlive the form. `ParseCommandLine` gets a `Chart` field. The Win32 entry point turns `--chart` into an "unknown option" error that says the chart is in the Linux program only. Tests should pin down that `--chart` works on either side of `--log FILE`. They should also check that `--log --chart` takes `--chart` as the file name, and that `--chart=yes` is rejected as an unknown option.